The lock-screen and media-control artwork for a station is a 1024×1024 PNG. Today it is produced by drawing the whole picture in memory and then encoding it, which pushes peak memory up. The wanted result is the same file, pixel for pixel and about the same size, written with much less memory and safe to produce on a worker thread.

Today NowPlayingEntry::forStation builds NowPlayingArtwork from three things: a size, a callback that returns LockScreenArtwork::draw(digits, radioType), and a cache key made from the digits and the radio type. Whoever writes the file has to take that whole QImage and encode it with Qt's writer at quality 80, so the full 1024-square picture sits in memory during encoding. LockScreenArtwork is getting writePng, which writes the same PNG straight to a QIODevice one band of rows at a time. The artwork struct is getting a fourth field for that writer. In forStation I fill it with a lambda that captures digits and radioType and calls writePng. I keep the draw callback because the picture is still wanted whole in other places.

For notFound the artwork is just LockScreenArtwork::background(), with no text on it and the key "background". That case is rare, so I pass nullptr and let it be drawn whole. Whatever consumes the struct probably falls back to the draw callback when the writer is null, and I still need to check that. The LockScreenArtwork tests cover the banded output: identical pixels to draw(), a size close to Qt's writer at quality 80, and the same bytes when written on a worker thread.